Computing rotation derivatives for exterior orientation is slower than it needs to be. Every call to rotationDerivs, once per observation, rebuilds each partial derivative of the rotation matrix from the rotation parameters. That is true even when the parameters have not changed since the previous observation. In adjustments with many observations per image this repeated work adds up. The results must stay exactly the same.

Right now rotationDerivs calls matrixDerivative(rotation_.data(), k) for every k up to rotationCount(), on every call. The result depends only on the working rotation parameters in rotation_, not on the observation, so it is the same for every observation as long as rotation_ is unchanged. I want to compute the set of dR/dq_k once and reuse it. I could recompute it wherever rotation_ gets assigned, but there are probably several writers, including subclasses, and I would miss one. So I'll use a lazy cache instead. A const accessor stores a copy of the rotation_ vector the derivatives were built from. It rebuilds when that copy differs or when the sizes differ, which also covers the first call with empty vectors. Because the accessor is const, the cache members need to be mutable, and I'll declare them in the header next to the accessor.

The comparison costs one vector compare per call, which is cheap next to the matrix work. Sharing the mutable cache makes concurrent const calls on the same object unsafe, and I should check whether anything calls this in parallel. A test should show that derivatives are updated after the rotation parameters change between calls, and that they match the uncached values.